Transliterating long byte text is slower than it should be, even when most of it is plain ASCII, and large feeds and projects feel this. Mostly-ASCII input should pass through much faster, while the output stays exactly as it is today: the same bytes for every input, whether the first letter beyond ASCII comes early, late or not at all. Builds without SSE2 must keep working as before.

In transliterate, for bytes, the fast loop reserves a region with out.extend((n - r) * MaxReplacement + 8). It then handles one source byte at a time: it looks up fast[src[r]], stops when that entry is not known, and otherwise writes its replacement. Plain ASCII, which is most of any feed, goes through the table one byte at a time. Under __SSE2__ I want to load sixteen bytes, store them straight to o, and use _mm_movemask_epi8 to find the first byte with the high bit set. With std::countr_zero I advance o, p and r by that many bytes, or by all sixteen when none is set, and then go on to the table lookup for the byte beyond ASCII. This relies on fast[] mapping every ASCII byte to itself, which I still need to confirm. The store writes sixteen bytes even when fewer are kept. The guard r + 16 <= n keeps that inside the extended room. The same guard and p + 16 <= length keep the load inside the input.

Writing through the pointer from extend is only sound if out never moves the bytes under it. So for ByteText I reserve n * MaxReplacement + 8 from the start, while other text keeps n + n / 8. This copy-then-check shape is probably the same one copyRun uses in the unescaping code. Tests should compare output against known results for inputs with non-ASCII bytes at offsets 0, 15, 16 and 17. They should also cover pure ASCII at lengths just under, at and over sixteen, a tail shorter than sixteen, and a run that ends where p reaches length.